The command-line print of qvftool can only produce month pages or a single year page. It cannot produce a photo calendar, even though the application itself can lay out photos above the months or on pages facing them. Users should be able to print a photo calendar from the command line by passing `--photos DIR` to name a folder of images and `--layout above|facing|none` to choose how the pages hold them. Scripts and batch runs need this without opening the GUI. They also need clear errors when the folder or layout is wrong.

Today runPrint sets the layout and year on the AppState, builds a const PrintPlan from PrintPlanOf(parser, months), and hands it to PrintPagesToPdf. The plan knows nothing about photos, so the print command has no way to reach the photo layouts. declarePrint registers the plain, week-number and year-page options but nothing for photos. The usage text in toolCommands describes only month pages or the year page.

I want the option parsing and folder reading to live beside the other print options, in a tools/PhotoOption header, the same way YearPageOption works. This command file then only calls declarePhotos in declarePrint and ApplyPhotoOptions in runPrint. ApplyPhotoOptions writes the folder's photos into app.Document.Photos and returns the layout, plus two kinds of problem. A bad --layout value is a usage error and goes through usageError(self, …) so the command synopsis is shown. A folder that cannot be read is a runtime failure, so it is printed with the "qvftool print: " prefix and exits with 1. Keeping these two apart matches how the rest of the tool reports usage versus failure. PrintPlan then stops being const so plan.photos can take the chosen layout.

Two cases are not errors but deserve a warning. The first is a photo layout chosen while the calendar holds no photos, for example "--layout above" without --photos on a calendar with none. In that case I print that the frames stay empty and point at --photos DIR. The second is whatever PdfPhotoWarnings reports for this app and plan, probably images missing or too small. Each of its lines goes to printError before printing, and the print still proceeds. The synopsis and description in toolCommands also have to mention --photos, --layout and the photo calendar.

Tests should pin down several things: an unknown --layout gives a usage error, a non-folder or empty folder gives exit 1 with the reason, --photos alone defaults to photos above the months, and --layout none keeps the old output. The empty-frame warning should appear when a photo layout meets a calendar without photos. A benchmark of twelve 12-megapixel photos on A4 guards time and PDF size.